When the Insert Hyperlink dialog refuses an address, it shows a wrapped message below the fields, but the dialog does not get taller to fit it. The layout squeezes the URL and title fields to make room, and they can end up shorter than they need to be to read or edit. The dialog should grow tall enough for the message and leave the fields at their proper height. This also needs to work when the message appears while the dialog is still unfolding. The test that checks a late title arrival is ignored is also racy and should be made reliable.

Right now showMessage sets the label text and shows it, and nothing else happens. The window keeps whatever height it had. The message wraps, and its real height at the current width is more than the layout's plain minimum size says. So the layout takes that height from the line edits. The fix is a fitHeight helper. It activates the layout and asks for the height it needs at the current width: totalHeightForWidth when the layout has height-for-width, otherwise totalMinimumSize. It grows the dialog only when the dialog is shorter than that. It never shrinks it, so a user who has resized the dialog larger keeps that size. While the dialog isUnfolding, the helper does nothing, because resizing during the animation would fight it. I override onUnfolded to call fitHeight once the animation ends, which covers a message that appears during it. The header needs the two declarations, and the source file needs the QLayout include.

In refusedUrl_keepsDialogOpenWithMessage, I check that the dialog's height is at least the layout's minimum height and that urlEdit is at least its minimumSizeHint height. I use QTRY because the resize and relayout may settle after an event round. This test needs QLayout too.

In titleArrival_forAnotherUrl_isIgnored, the QSignalSpy is created only after typing and after the fetch starts. The answer can come back before that, the spy misses it, and the test then waits 20 s and fails. I create the spy before the dialog opens. I also wait for fetchesStarted with qWaitFor rather than a QTRY compare. The test still expects exactly one arrival and an empty title, because by then the address has changed.